The benchmark's whole-process rows time one file per zrvimage-batch run. They say nothing about a run over several files, which is how users actually process camera frames. We need a benchmark row that gives zrvimage-batch several copies of a 2048x1536 frame in one process, for both crop and NDVI. It should be timed against a floor that reads, writes and fsyncs each file and its folder in turn. The row should fail when the batch is slower than that floor. A multi-file run should never cost more than doing the durable I/O one file after another.

The benchmark's process module already has measureProcess. It times one zrvimage-batch invocation against the floor process, alternating the order between runs, and takes medians of the floor times, the batch times and their ratios. It has no way to give the batch several input files at once. So the cost of running several files in one process, each placed durably, is never compared with a yardstick. I'm adding a sibling function, measureFiles, that follows the same pattern: one warm-up of each, then `runs` timed pairs. The order alternates on even and odd runs so neither side always goes first with the cache, and the result is the same ProcessResult of medians.

The setup copies the frame `files` times into a files-in folder. That gives one argument list for zrvimage-batch, with the op name, every input, the NDVI white references when needed, --out-dir and --force. It also gives one argument list for zrv_bench_floor, made of input, output path and expected output byte count for each file, so the floor does each file's read, write and fsync in turn. Outputs go to separate folders, which are emptied and recreated before every run so that neither side writes over earlier results. A small RAII struct removes the input, output, floor-output and stderr paths on any exit, including the early nullopt returns, so a failed run does not leave frames in the temporary folder.

An edge case is the batch "succeeding" without writing everything. After the warm-up I count the entries in the output folder. If the count is not `files`, I print a message naming the folder and return nullopt, so a silent partial run cannot look fast. Any failed timed run also returns nothing, as the header promises. I still need to check that outputBytes gives the size zrv_bench_floor expects for each output, and that kWhite is in scope here. The floor program probably needs to accept repeated triples of input, output and bytes; that still needs a look.

Elsewhere, the header declares measureFiles. The main benchmark adds the row, with kMultiFiles at 8, a limit of 1.0 and a default of 9 runs, and runs it only on the 2048-wide scenes. The batch side now splits the per-file work into computeFile, presumably so several files can be computed before they are placed. The row itself is the check: the ratio must be at most 1.0 for both crop and NDVI, and the file count must match exactly.